Two routines in the line splitter each scan a line's columns for runs of ink separated by at least kMinBadgeGap empty columns. One splits a line at its badges; the other splits it where another window's text, or a leftover piece of a table rule, sits beside the line at different rows. Each does this scan with its own gap counting, so a fix or tuning in one can silently miss the other. Both should find a line's parts the same way from a single definition, and their results should stay exactly as they are today.

Today `splitAtBadges` builds a local list of parts. It walks `inkPerColumn` with a gap counter that starts at kMinBadgeGap and opens a new part only after that many empty columns, and each part keeps its column run and its ink total. `splitAtOffsetWords` does the same walk in its own way. It keeps its own `gap`, extends the current group's right edge column by column while the gap stays short, and when a new word begins it runs a second inner loop ahead to find where that word ends, so it can call `inkExtent` on the word's columns. The two scans agree on what a word is, but the code only shows that by being read side by side. The inner look-ahead with its `run` counter is the part most likely to drift.

The parts that `splitAtBadges` already computes are exactly the words that `splitAtOffsetWords` needs. So I'll move the part struct out of `splitAtBadges` to file scope and pull its loop into a small function that takes the per-column ink and returns the parts from left to right. I'll bound that loop by the size of the column vector, not by `box.width()`, so it depends only on its input. Both splitters then call it on `inkPerColumn(image, box)`. I'd rather do this than have the offset splitter call into the badge splitter or share some callback-driven walker. The parts are a plain value, they are cheap to build once per call, and each caller keeps its own decision logic where it is easy to read.

With the parts in hand, `splitAtOffsetWords` becomes a loop over words. Each word's rectangle is its column run at the box's full height. `inkExtent` on that rectangle gives its rows, and the overlap test is unchanged: start a new group when twice the overlap is below the smaller of the two heights, otherwise widen the current group to the word's right edge and merge the row run. A new group now starts as the word's whole rectangle instead of a one-column rect that grows one column at a time. Its right edge still ends at the last ink column of the last word in the group, as before. One small difference is that the old look-ahead measured rows over a range that ran a little into the trailing empty columns. Those columns hold no ink, so `inkExtent` should give the same rows.

Edge cases: a box of zero width gives no parts, so no groups and an empty result, as before. The first word always opens a group, because `groups.isEmpty()` is tested before the overlap with the default-constructed `rows` is used. A single group still returns empty. `splitAtBadges` keeps using the ink totals in its badge test and should be untouched apart from where its parts come from.

Separately, the check for whether a glyph is a single letter or digit is written out as a lambda in `resolveForeignGlyphs` and again in `restorePlusSigns`, and as a free function in another reading file. That fits the same cleanup: one inline `isAlphanumeric` next to `isDigit` in GlyphReading, a bounds-checked wrapper for the index-based callers, and a using-declaration where the old free function was. I still need to check that nothing else defines an `isAlphanumeric` that would clash.

Since the aim is no change in behaviour, the tests should pin down the existing cases through both splitters. A notification's text beside a table row must split off at its own size. A speck at the top of a border must become its own tiny group. A quote or dash inside the words' rows must not split. Badge splitting must keep producing the same parts in reading order. It also helps to cover a word that touches the box's right edge and words separated by exactly kMinBadgeGap empty columns, since that boundary is where the two old scans could have differed.